On a machine without regional settings of its own (LANG unset, C, POSIX or C.UTF-8, as on build servers and containers), the program and the xlsx tool currently pick up the bare C conventions: a decimal point and a C date order. If the environment names a locale the machine lacks, they fall back to whatever defaults the settings struct carries. The program is Romanian, so on such machines it should use Romanian settings: day.month.year, decimal comma, dot thousands, Lei. When the user does name a real locale for numbers, time or money, that locale should still be followed. Separately, the space between amount and currency symbol is sometimes misdetected.

Off Windows, SystemFormatSettings opens a private locale with newlocale(LC_ALL_MASK, "", nullptr) and reads the separators, date and time patterns, month and day names and currency from it through nl_langinfo_l. If newlocale fails, it returns a default-constructed TFormatSettings. The empty name lets the C library resolve every category from the environment. When nothing is set, that resolves to C, and the code then faithfully copies C's point and C's date layout. The function cannot tell "the user chose this" from "nobody chose anything". And with LC_ALL_MASK, any category that names a locale the machine lacks probably sinks the whole call, which lands us on the struct defaults rather than on anything sensible.

I want the decision made per category. Only LC_NUMERIC, LC_TIME and LC_MONETARY matter for these settings, so I resolve each one's name myself. I check LC_ALL first, then the category's own variable, then LANG, taking the first that is set and non-empty and otherwise "C", the same order the C library uses. A name of C, POSIX or C.<codeset> counts as "no regional settings". I start from a fresh C locale and compose each category onto it with newlocale(mask, name, base). When that fails, the base stays valid and untouched, so a missing locale just leaves that category at C and the loop goes on. I keep a flag recording whether any category actually took a real locale. If none did, I free the object and return null, and the caller returns a new RomanianFormatSettings, which I also expose so the tool and tests can ask for it directly. I prefer this over keeping newlocale("") and comparing the result against C's values afterwards: the name is what tells intent, and reading values would mistake a real locale that happens to share a separator.

The edge cases are these. LC_ALL=POSIX must beat LANG and LC_TIME even when those name real locales, and the lookup order handles that. An unknown name like xx_YY.UTF-8 must end in the Romanian settings, not the struct defaults. A mix, say only LC_TIME set to en_US, reads time from en_US and leaves numbers at C. The header comment should say this plainly, because such a user gets a point, not a comma. If the initial newlocale for "C" fails, the loop skips everything and we fall back to Romanian.

The currency spacing bug is a separate mistake in the same function. P_SEP_BY_SPACE is a one-byte number, not a string. Going through Info and comparing with "\1" only works when a NUL happens to follow that byte, and the bytes after it belong to other langinfo items. I read nl_langinfo_l(P_SEP_BY_SPACE, locale)[0] == 1 instead. I need <cstdlib> for getenv.

Elsewhere, the header's declarations and comments need updating. The import-window demo should stop hand-building its own Romanian-ish settings and call the shared start-up path instead (InstallProgramSettings), so the screenshot matches the real program. The xlsx tool's argument parser takes a starting TFormatSettings, which should come from SystemFormatSettings.

Tests should be parameterised over environments. With nothing set, LANG=C, LANG=C.UTF-8, LC_ALL=POSIX over English, and a missing locale, the result should be dd.mm.yyyy with ",". Real locales should be read category by category. Since en_US and ro_RO may not be installed, the tests build them with localedef into a temp folder and point LOCPATH there, skipping when the locale sources are missing. A scoped environment helper restores the variables afterwards.